When a DataGrid with many columns (around a hundred) opens on a large search result, laying out the column widths is very slow and the grid takes noticeably long to appear. Every column that has no designed width is sized to its contents across all rows, even columns far to the right that nobody sees without scrolling a long way. The grid should open quickly on wide, large result sets. Columns near the left should still be sized to fit what they show. Columns further out only need to fit their caption. Designed widths and the existing min/max limits must keep working.

Right now applyDesignedColumns walks the fields in logical order. For any visible column without a designed width, it calls resizeColumnToContents and then clamps the result, plus 8 pixels and 22 more for a column with a button, to between 48 and 280. resizeColumnToContents asks the delegate and the style for a size hint on every cell. That cost grows with rows times columns, so a grid of a hundred columns on a big search is slow to open. Most of that work goes into columns the user cannot see at first.

I'll size columns myself with QFontMetrics. The caption is measured with the header font, plus some padding. When rows are wanted, I also measure the first rows' display text with the view font, capped at 30 rows, and take the largest width. I'll walk the columns in visual order using header->logicalIndex, not logical order, because the sections were just moved to match the designed layout and "near the left" only means something visually. I keep a running x of the visible columns' widths. While x is under a fixed threshold, 1600 pixels, the column gets row sampling; after that it is fitted to its caption only. Hidden columns add nothing to x. Designed widths still add to x, since they take screen space. The clamp and the button allowance stay the same.

Font metrics ignore what the delegate and the style add, such as icons, check boxes or eliding, so some fitted widths may come out slightly different than before. The padding should cover the usual case. The private header needs a declaration for the new helper. A test should check three things: columns past the threshold in visual order get caption width only, reordered columns are measured by visual position, and the 48–280 clamp and designed widths still apply.